On the expense totals sheet (経費集計), the line under the title does not share its space well. The school name always keeps its full width at the right. A long school name therefore squeezes the chosen category and subject, which say what the sheet totals, down to a tiny size or cuts them off. The school name is also never moved clear of the title. The category and subject should come first on the line. The school name should take what room is left, but never less than a fair share of the line. Neither text should run into the title or onto the table rule below.

Today the title is printed in 15 pt at (70, 10), and its foot is worked out by hand. The category and subject go through PRT_TEXT_UPTO from x 20. They are dropped below the title's foot only when their full-size width passes x 70. They must end 3 mm before wherever the school name begins. The school name is printed whole with PRT_TEXT_RIGHT at 180. So the school name always wins: a long one pushes the subject down to the 6 pt floor or clips it. The school name itself never yields and is never checked against the title. Nothing keeps either text above the rule at 20.

I want the priority reversed, but with a bound. Of the 160 mm line from 20 to 180, the school name gets whatever the subject leaves after the gap. It never gets less than a third of the line, or its own width if that is smaller. The chosen text is then laid out with PRT_HEAD_TEXT in a room whose left is 20 and whose right ends PRT_HEAD_GAP before the school name's room begins. That room's top is the title's top, its bottom is half a rule above 20, and it holds the title box, taken from PRT_TEXT_BOX, as the text to keep below. The real end it returns becomes the school name's left edge. TOTAL_SCHOOL_NAME probably fits the school name between that edge and 180 in the same way, so that it also steps below the title where it reaches under it. Its behaviour still needs a look, since TOTAL_FS shares it.

Tests should pin down four cases. A short subject with a long school name gives the name the full remainder. A very long subject stops at two thirds of the line, and the school name is fitted into the last third. Neither text overlaps the title box. Neither text crosses the rule at 20.